Today the overlay window can only be click-through everywhere or nowhere. It should be able to take pointer input inside chosen rectangles and let clicks reach the windows below everywhere else, for example around on-screen controls. Tests also need to read the resulting input shape back.

The X11 header now offers two input-shape calls. gfx_x11_set_input_passthrough takes a bool: true installs an empty XFixes ShapeInput region, false restores None. gfx_x11_input_rect_count can only report how many rectangles the input shape has. Neither can express a partial region, and neither can say which rectangles are set. I want one setter that takes count x, y, w, h quadruples, the same form gfx_x11_set_bounding already uses. A count of 0 will mean pass everything through, and a negative count will mean None. Encoding the old bool in count lets me drop the separate call. The reader becomes gfx_x11_input_rects, filling up to max quadruples and returning the total, or -1 on error. It can share an XShapeGetRectangles helper with the bounding shape, and the XRectangle conversion can be shared as well.

Empty rectangles get dropped. XRectangle has 16-bit fields, so callers must clip first. Above this layer, INPUT_RECTS tracks -1, 0, or a partial region. With that, SetWindowState of passthrough replaces a partial region instead of being a no-op. Tests should check that a set region reads back as the same rectangles, keeping in mind that the server may merge or split them. They should also check that clearing the flag brings the count back to the whole window.